The transfer step shared by copy_file and move_file, like the other file operations, calls POSIX directly. It uses ::stat, struct stat and the POSIX path helpers, which ties it to one platform. The shared frame should go through the project's platform layer for path resolution, OS-path conversion and status, so the operations stop depending on POSIX headers.

Today resolve_transfer resolves both texts with resolve_path, turns them into OS bytes with os_path, and calls ::stat on the source's c_str(). It returns true only when stat gives 0. The Transfer struct in the header holds a raw struct stat and std::string OS forms, so callers such as move_file test S_ISDIR on st_mode. I am moving the whole group of operations onto the platform/os.h layer. Here that means os::resolve, os::os_path and os::stat. os::stat takes the OsPath and fills an os::Stat. Its result is falsy on success, so I negate it to keep the same "true when the source exists" meaning. With that, the scrivel/path.h include can go.

The header's Transfer fields become os::OsPath and os::Stat, and move_file switches to is_dir(). The copy path probably reads src_st and os_src too and still needs a look. I keep following links, as the header comment says. A test should pin down that a missing source still gives source_not_found, and that a source that is a directory is still seen as one.